The staging area's commit step is tangled up with the result cache. It takes the map of pending cache updates, erases entries for failed writes, and rewrites their modification times. It also builds the "noted before rename" entry itself and reports notes whose move never came. Because of this the staging layer depends on cache types, and its one large commit routine is hard to follow and to test. The staging area should report, for each pending write, what happened to it. The cache bookkeeping should live with the caller, and all current guarantees must still hold.

Today `StagingArea::commit` takes `cacheUpdates` by reference along with `onWritten` and `onNotWritten` callbacks. Inside a large `writeOne` lambda it looks up the destination's cache entry and copies it. It fills in `written` from `FileIdentity::of` the file about to be renamed, and for in-place targets it also sets `lastModified`. It calls `onWritten` before the rename. If the move fails, it erases the entry and calls `onNotWritten` when a note had gone out. Afterwards `refreshCacheTime` patches the entry's time from the destination. So the staging code knows the shape of `CacheEntry`, and its header pulls in the cache headers, `<map>` and `<string>` for nothing else.

I want the staging area to speak only about files. Its commit will return one `WriteOutcome` per pending write, in list order. The outcome carries the destination (left empty when `destinationFor` throws because the track lies outside its root), whether it was written, the destination's time once written, whether it replaces the track, and the reason for a failure. The hook before the rename becomes a `DestinationRename`: the destination, the identity and modification time of the exact file being renamed, and `replacesTrack`. The caller decides what to do with it. If the hook fails, the move is refused and its message becomes `whyNotWritten`, as before. I'm splitting `writeOne` into a member `writeOne` plus `findDestination` and `moveOntoDestination`, so each step reads on its own.

I could have kept the map parameter and only split the lambda. But that leaves the layering problem in place, and the header would still need `CacheEntry`. I could also have passed the whole `PendingWrite` to the hook. The destination and the identity are the facts that matter, though, and only the staging area knows them at rename time.

The cache logic moves to a free function, `commitWithCacheUpdates`. It keeps a set of noted paths. Its hook copies the matching entry, stamps `written`, and sets `lastModified` only when `replacesTrack` is true. After the commit it walks the outcomes:
- A written file updates its entry's time when the write replaced the track. Otherwise the entry keeps the source track's time, since that is what a later run looks up.
- An unwritten file has its entry erased, provided the destination is not empty, then goes into the returned failure list with its reason. It triggers `onNotWritten` only if its path was noted.

This keeps the old return type for callers. The edge cases are:
- A destination with no cache entry is let through with an ok result.
- A null `noteWritten` means no hook at all.
- A failure to make the parent folder still records its message before the move is attempted.

The old time refresh used the destination's modification time after the move, and only for in-place targets. The new outcome always records that time, and the caller applies it only for in-place targets. The behaviour matches.

Every existing test that called `staging.commit` with a map now goes through `commitWithCacheUpdates`, and the test file includes the batch and cache headers itself. Other callers of the old commit probably need the same switch, so I'll search for them. The header comment for `commit` must describe the new hook and the per-write outcomes.

Tests should pin down several things. There is one outcome per write, in order. A track outside its root yields an empty destination and no write. A failing hook leaves the original untouched and surfaces its message. For in-place writes the hook's `lastModified` equals the renamed file's time. A noted write whose move fails reaches `onNotWritten`, and its cache entry is dropped.